Too many leaders still meet their label lines at or right beside their own bubbles, and some run over other labels' text. When a label's mirrored place is taken, it can barely move, so it falls back to a poor spot. Fewer of these faults are wanted, and the tests should keep them from creeping back.

Today, when the mirrored place is taken, a single label may shift along its line or across it by kMirrorStep (0.5 mm) for at most kMirrorShifts = 4 steps each way. That is only 2 mm of travel. In crowded cases like grid-3x2, hatch-and-door and grid-3x3 this is often too little to clear a neighbour, so the leader ends up meeting its label line near its bubble. I want to raise kMirrorShifts to 12, which gives up to 6 mm each way while keeping the fine 0.5 mm step. A coarser step would reach as far with fewer tries, but it could jump over the narrow gaps that matter most. The cost is more candidate positions per label. That seems acceptable, but I still need to confirm how the two directions combine.

Letting labels wander farther could push them away from their bars or add crossings. So in the section-lanes test I leave the far-label and crossing ceilings where they are, which lets those tests catch that. I lower only the leader-over-text column. In LeadersMeetTheirLabelLinesAwayFromTheirBubbles, I tighten every case's ceiling to the new, lower counts so the gain is locked in and any regression fails the test.